Several window tests each scan the application's top-level widgets to find the visible window of a given type, copying the same loop. The copies already disagree: one keeps the first match, another the last. I want one shared way to find the shown window, so tests stay short and consistent.

Right now ShownProduct walks QApplication::topLevelWidgets(), qobject_casts each to SoftwareWindow, and returns the first visible one, throwing a runtime_error if none is found. The software window test repeats the same scan inline after opening "qmSoftware", but it assigns on every match, so it ends up with the last visible window, not the first. Usually only one is open, so the two agree, but the copies have already drifted apart and every new window type would need another copy.

I'll put a small templated helper in a shared test header under client/shell/windows/tests, parameterised on the window type. It returns the visible instance or nullptr, so callers keep their own failure handling. ShownProduct still throws its message, and the other test still uses ASSERT_TRUE. I'll settle on the first-match rule, include the header in both files, and check the other tests for more copies of this loop. A test should pin that a hidden window of the right type is skipped and that nullptr comes back when nothing matches.